A thread that is told to quit just as it starts a modal loop and waits for it hangs. The quit stays in its queue, and the loop it waits on never learns to end. A waiter being ended should pass the quit on, so the loop and the wait both finish.

Today cThread::Wait polls until the thread ends and ignores a WM_QUIT waiting in the caller's queue. So a loop started just after the close draws on and nobody ends it. I want Wait to look for that quit and post WM_QUIT on to the thread it waits for. ThreadIsEnding here already asks the same question with PeekMessage and PM_NOREMOVE. PeekMessage probably serves pending sends, which Wait must not do because it is not a safe point. So I am adding platform::QuitWaiting. It locks the calling thread's state and matches WM_QUIT without removing or serving anything.

ThreadIsEnding should then call QuitWaiting behind the same !IsMainThread() guard, so both places share one check with no side effects. A test should start a loop from a thread that already has a quit posted. It should check that the wait ends and the loop's proc returns, and post the quit by hand if it does not, so the test cannot hang.